The histogram in the analysis window plots raw frequencies along its x axis. When readings differ only far down in the digits, the tick labels turn into long, near-identical numbers. Only a few ticks fit before they collide, and it is hard to read how widely the readings spread. The histogram should show each reading's deviation from the mean, so the spread can be read directly from short labels such as "2·10^-7" and there is room for a few more ticks. The axis title should say that it shows an offset from the mean.

At present HistogramPlot::Show bins the readings between their minimum and maximum and places each bar centre at *low + (b + 0.5) * width. The bars therefore sit at absolute frequencies. The constructor limits the x axis to three ticks because, as its comment says, frequencies with many digits otherwise run into each other. After rescaling, FitDecimals(Plot->xAxis) sets the decimals. With a narrow spread around a large frequency, every label still has to carry the full value just to tell the ticks apart. The information is in the last few digits and the labels are mostly noise.

I'll subtract the mean from the bar centres only. Binning stays the same: it still runs on the raw values from *low with the same width, so the counts don't change. Only the positions move. I take the mean from Summarise(hz).Mean rather than averaging again by hand, so it presumably matches the figure in the statistics table. I could centre on the minimum or on the middle of the range, but the mean is the natural reference point and the table already reports it. Once the values are small offsets, the axis uses the "gb" number format with precision 2, which gives compact scientific labels. FitDecimals has nothing left to do and goes. Short labels leave room, so the tick count rises to 4, and the axis title becomes "frequency − mean (Hz)".

There are edge cases to think about. When all readings are equal there is one bin, and the mean equals *low, so the single bar sits centred on width/2 with its left edge at zero. That is fine. An empty span leaves the bars empty as before. A test should check that the bar centres are symmetric around zero for a symmetric input, and that the counts are unchanged. Separately, the analysis layout puts the signal box higher up, and the end-to-end screenshot wait grows.